The fuzz harness calls the save step on every input, and each call builds a fresh 208 KB image copy, which slows the fuzzer. The save conversion should be able to write into an image the caller already holds, so the harness can reuse one buffer across inputs. Normal callers should keep working unchanged.

Right now imageForSaving compacts stars and planets in the image passed in, then copies it into a local SaveImage, converts the names toward the game's encoding and returns that copy. Every call therefore pays for a whole new image. The fuzz target already keeps a static image for its input for exactly this reason, but the saved copy still comes out as a fresh value on each input. I want the work itself to write into a destination the caller passes in. Then the harness can keep a static saved image and assign into it, which probably reuses the existing storage instead of allocating again.

I keep imageForSaving with the same signature as a thin wrapper over the new copying function, so other callers don't change. The order stays the same: compact first, then copy, then convert names. The source image is still modified by compaction and never gets converted names. In the harness the destination is always a separate static image, so it never aliases the source. If it ever did, the conversion would change the caller's own image. A test should check that imageForSaving and the copy-into form give byte-identical results, and that the result has SaveImage::kSize bytes.